The focus ring drawn around a focused widget can land on the outermost pixels of a window that has its own shaped outline and border. There it is hidden or clashes with the window's border. It can also end up beneath decorations that the window lays out or raises after it is shown. The ring should stay fully visible inside such windows and sit on top.

Today focusRingRect maps the focus target into window coordinates and clips it to each ancestor's rectangle and then to window->rect(). A window with a mask does not show its outermost pixels, and it draws its border along them, so a ring clipped only to the rectangle can fall into that band. I'll also clip to the mask's boundingRect, inset by FocusRingWidth on every side. Only the bounding rect is used, which probably suits rectangular or near-rectangular outlines. When the mask is empty, the result stays exactly as before.

TRingFollower::eventFilter calls place() on show, hide, parent change and palette change. At that moment the window may not have laid itself out or raised its decorations yet, so I keep the immediate call and queue a second place(). A test should pin the inset on a masked window and check that the ring is still on top after show. Separately, THelpWindow::placeBeside now keeps 16 pixels of frame room at the right edge of the area.